The backdrop behind PDF pages in the preview panel uses the palette's Mid colour. Depending on the theme, that shade can be too dark, too close to the page, or clash with the rest of the panel. In dark themes especially it does not read well. The backdrop should be a gentle shade between the window colour and its text colour, like the panel and page edges already are. That way pages stand apart from it in light and dark themes alike, and it follows theme changes.

Today `previewEdgeColor` mixes the window colour toward the window-text colour by a fixed 0.3 share. `PreviewPanel::paintEvent` uses it for the panel outline, and `edgePages` uses it for the page frames. The pages' container, `m_pdfPages`, fills its background with `QPalette::Mid`. That role comes from the style and has nothing to do with the window/text mix, so in some themes it lands far from the window colour and looks harsh. I want the backdrop to come from the same mix, just lighter.

The simplest approach is to generalise the helper into `previewShade(palette, share)` and have callers pass the share: 0.3 for edges, 0.15 for the backdrop. I prefer this to a second near-identical function, and to another fixed palette role like `Dark` or `Midlight`, which would bring back the same theme dependence. The lambda then captures `share` instead of a constexpr. Both callers that used `previewEdgeColor` move to `previewShade(..., 0.3f)`, and the header comment changes to describe both uses.

For the backdrop, I stop setting the `Mid` background role and keep `setAutoFillBackground`. In `edgePages` I give `m_pdfPages` a copy of the view's palette with `Window` set to the 0.15 shade. `edgePages` probably already runs when the palette changes, since it recolours the page frames, so the backdrop follows theme switches for free. It also has to run once in the constructor, so the backdrop is right before any PDF loads; by then `m_pdfPages` exists. The mix is taken from `palette()`, not from `m_pdfPages`' own palette, so repeated calls don't compound. A test should check that `previewShade` returns the window colour at 0 and the text colour at 1, and that `m_pdfPages`' Window colour equals the 0.15 shade after construction and after a palette change.